When "To PC" fails, the error says only that the save failed and the old set is unchanged, followed by a path. It does not say which file failed or why. On a nearly full disk it names the saved-set folder rather than the file that did not fit, and it never says the disk is full.

The message should name the failing file and give the reason. Separately, if a file system or a second mount of a user folder sits inside the saved set, saving should refuse and name that mount point. Saving must never copy or delete the photos on it. A leftover work folder holding such a mount should be left alone. Users need to know what to fix.

Today the windows test for a failed save on the way out expects the error text to be the fixed "could not save to the PC, the earlier saved set is as it was" sentence, a newline, and the saved-set path, with nothing after it. The full-disk test expects the same shape. When there is no room to copy the set, the path it names is `savedSet` itself. When there is room for the copy and the departments but not the PLUs, it names `savedSet / "Plu.dat"`. So the failure the store reports carries a path but no reason, and when copying the set fails it reports the folder rather than the file. I'm making the store, probably through the replacing-folder failure record, carry the exact file and the error. The message will then gain a third line.

For the unwritable-folder case the reason depends on how the test environment makes the folder refuse new names. It may be permission bits, or a read-only mount when permission bits don't stop the process. The test therefore accepts either the `permission_denied` or the `read_only_file_system` text from `std::make_error_code`. It prints the actual text when neither matches. That case uses the plain error-code message. The full-disk case uses a fixed Japanese "no space on the disk" line, so I expect the store to special-case ENOSPC.

For the full-disk cases I'll split the text with a shared `MessageLines` helper and expect exactly three lines. The first is the fixed sentence without its newline, the second is the path and the third is the disk-full line. Which file fails first while copying the saved set depends on copy order and block sizes. So for the "no room for a copy" case `named` becomes empty, and the test only checks that the named path, taken relative to `savedSet`, is one of the saved files. Pinning one filename there would make the test brittle. The PLU case still names `Plu.dat` exactly.

The new test covers a folder mounted inside the saved set. It loops over every mount kind: a separate file system, or the user's own folder mounted a second time. It skips when mounting isn't possible here. With photos mounted at `savedSet / "photos"`, "To PC" has to refuse. The message is the fixed sentence, then the mount point, then a line saying another file system is mounted there. The refusal must be the same on a second save, so nothing from the first attempt gets in the way. The photos must stay byte for byte, and no replacement work folder may be left in `sets`. After unmounting, the empty mount point is removed and the saved set must equal what it was before.

The second half of that test covers a work folder an earlier save left behind with a mount inside it. I create `.~CUR-data.qrm910-5` as a copy of the set and mount `user/photos2` on its `photos`. The next "To PC" should ask only the question and succeed. The saved set and the leftover with its mount must both be unchanged. Recovering the set through ◆パソコンから must also leave the leftover listed by `ReplacementWorkNames` with the same contents. Clearing old work must never descend into a mount and delete the user's data. I use ASSERT rather than a skip on that second mount, since the same kind already mounted once in this run.

Beyond this file, the replacing-folder code and the tallyview and start-form tests need matching changes. They also need the shared message-lines and folder-mount test helpers. The tallyview `NotSaved` message needs the file and reason too.